A store file that the user can read but not write, or one sitting in a folder that cannot be written, cannot be opened today. The read-write open tries to switch the journal and fails, and a read-only WAL store in a read-only folder cannot even be read. Such stores should open read-only without the file being touched. Very long LIKE or GLOB patterns should be refused cleanly instead of failing inside SQLite.

Right now SqliteConnection::open knows two modes. ReadOnly opens with SQLITE_OPEN_READONLY. ReadWrite opens read-write with create, and once the schema read succeeds it runs PRAGMA journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. SQLite silently downgrades a read-write open of an unwritable file to read-only, so the WAL pragma still runs against that file and the open breaks. To fix this I add isReadOnly(), which reads sqlite3_db_readonly(m_db, "main"), and I run the pragmas only when the mode is ReadWrite and the connection really is writable. That leaves the journal of an unwritable file exactly as it was. Plain read-only is not enough when the folder is also unwritable, because a WAL store needs its -shm/-wal files. So I add a third mode, Immutable. It opens through a file URI with immutable=1 and SQLITE_OPEN_URI. The path is encoded with QUrl so that odd characters survive. The catch is that the file must not change while it is open, and the header comment has to say so.

In the same open I cap SQLITE_LIMIT_LIKE_PATTERN_LENGTH at a public kMaxPatternBytes of 50000. PredicateCompiler can then check patterns against the same bound and return InvalidRequest itself rather than hitting a runtime SQLite error. Tests should cover three cases: a pattern one past the limit, one that escaping pushes over it, and a long pattern just under the limit that still runs. The coordinator needs its own work: its read-only store path and a way to choose the connection mode.